Several tests start helper processes by hand. Each one fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, and wraps the two returned handles. This block is copied and slightly varied from test to test. When a start fails, the test only says the assertion failed and does not give the system error. Starting a child process in tests should be one short line that owns its handles and reports why a start failed.

In the single-instance test, the helper hold_file.exe is started with a raw CreateProcessW call. The test keeps info.hProcess and info.hThread in unique_handle, passes info.dwProcessId to WaitForPreviousLauncher, and asserts only that the call returned true. The network-folder test and StartError repeat the same code. The network-folder test also passes an application name and a working directory. StartError returns GetLastError and terminates the process it started. I'm moving this into one shared test helper, a ChildProcess in the support process helpers. It takes the command line plus an optional application path and working directory. It exposes get(), id(), error(), and a boolean test for whether the start succeeded. That covers every caller without each one taking a PROCESS_INFORMATION apart. Having error() lets the assertion print the actual failure code. Having it return 0 on success keeps StartError a single return.

The helper has to copy the command into a writable buffer itself, because CreateProcessW may modify it. It also has to close both handles. For StartError to stay correct, its destructor must end a child that is still running, and I should confirm that is what it does. Here, the lambda calls TerminateProcess through process.get() while the object is const, so get() must be const. The test's checks stay the same: no wait on its own pid, a false result after 200 ms while the child runs, a true result once the thread kills it, and exit code 7 as proof that the child really ended.